The timing-byte decoder spells out the count of 43 timing bytes on its own. The .cpp keeps a private constant, and the header's declaration hardcodes 43 a second time. If the simulated board's timing-packet length changes, these copies can silently disagree with the board. The decoder should take its byte count from the same place the simulated board defines it, so there is one source of truth.

Today decodeTiming and its helper twelveBits take a std::array<uint8_t, kBytes>, where kBytes is a file-local 43 in an anonymous namespace. The header declares decodeTiming with a literal 43. Nothing ties either number to the simulated board's notion of the timing packet, so the three can drift apart. I'll drop the local constant and use kTimingBytes everywhere. The header will include usb/sim/sim_board.h to get it, and the declaration there will match. The alternative would be to keep a decoder-side constant and static_assert it against the board. That still leaves two names for one fact, so I'd rather just share the board's constant.

The byte-position constants, such as kSicRepeat0 at 40, still assume the 43-byte layout. A compile-time check that kTimingBytes is 43 might be worth adding, or at least a check that the highest index plus one fits. Callers that build std::array<uint8_t, 43> by hand probably still need a look. A test should decode a known 43-byte packet and pin the clock values, for example a zero divider giving 50000 kHz.